OCR of PDF pages is poor on mixed Chinese and English text. The recogniser often runs English words together. The page bitmap we hand it seems to be the cause: at the resolution we render for OCR, glyphs come out slightly misplaced. I want PDF pages to reach the recogniser as cleaner bitmaps with more accurate letter positions. The bitmap should keep the same pixel size and resolution as today, so nothing downstream changes. The improvement should show on the OCR benchmark as a clearly lower character error rate.

Today recognize_pdf_page renders a page with render_pdf_page at kOcrScale, capped by kOcrMaxDim. That gives a Cairo ARGB32 surface of the size page_pixel_size computes. surface_to_pix turns the surface into a Leptonica Pix tagged at kOcrDpi (144), and that Pix goes to the recogniser. Cairo snaps each glyph to a whole pixel. At 144 dpi that snapping moves letters by up to half a pixel, which is enough to close or open the gaps between English words. That is very likely why words are being merged.

The simplest fix is to draw finer and then average back down. If render_pdf_page takes an oversample factor and multiplies both pixel dimensions by it, the snapping error shrinks by the same factor. An area-averaging reduction then brings the bitmap back to its plain size. Raising kOcrScale instead would also reduce the error, but it changes the bitmap size and dpi the recogniser sees, and that retunes everything downstream. Oversampling with a reduction keeps the recogniser's input the same shape. I'll make oversample default to 1 so the other callers of render_pdf_page keep their behaviour. The factor is applied after page_pixel_size, so the max_dim cap is checked against the plain size and the finer surface is simply that size times the factor. For the reduction I'll add a companion to surface_to_pix, called surface_to_reduced_pix. It converts the surface as before and then calls pixScaleAreaMap with 1/factor. pixScaleAreaMap averages each block rather than sampling it, so partly covered pixels become real intermediate greys. When factor is 1 it returns the full Pix unchanged. After scaling I set the resolution again explicitly to the given dpi, because I shouldn't rely on the scaled Pix keeping the right value.

Edge cases: a null result from surface_to_pix must pass straight through. A failed scale returns null, which recognize_pdf_page already treats as an empty page. The doubled surface uses four times the memory. I still need to check whether the drawing transform inside render_pdf_page takes its scale from the surface size or from the scale argument. If it uses the argument, the content would fill only a quarter of the larger surface, so I should confirm the page is actually drawn at the finer scale.

In the OCR runner I'll add a kOcrOversample constant of 2. Its comment should explain the whole-pixel glyph placement and point to bench/ocr.sh for the measured gain. Both the render call and the conversion call will use it.

The existing test in this file builds a raw single-page PDF inline. A second test needs the same setup, so I'll pull that into a one_page helper taking a media box and a content stream. It returns the first page, or null if writing or opening the file fails. The existing origin test shrinks to a single call.

The new test should pin down both halves of the pipeline. It uses a 100×100 point page with black filled from x=0 to x=50.25, rendered at scale 1 with oversample 2. The surface must be 200 wide. After reduction the Pix must be 100×100 at 144 dpi. Along a middle row, pixels 10 and 49 must be black and pixel 51 white. Pixel 50 must be about 191, because a quarter of it is covered. That blended value is the real evidence that the result was averaged rather than sampled. I'll allow a small tolerance for antialiasing rounding.